Reading an .xlsx sheet should move to a faster plain-XML scanner that hands a part over to expat whenever it meets something it does not handle, such as another encoding or a non-ASCII element name. When that handover happens partway through a part, the cells and texts from the first pass must not remain, so every cell and shared text is counted exactly once. Separately, a cell's shared-string index is checked against all kept texts, so an index past the workbook's shared strings can silently land on some cell's inline text. Such an index must be an error.

Today every part streams through expat only. In `Sheet`, `addText` for an inline string calls `addSharedText`, so inline texts and the workbook's shared strings share `texts_`. `addSharedTextCell` rejects an index only when it is at least `texts_.size()`. A sheet with one shared string and one inline cell therefore accepts `t="s"` with `<v>1</v>` and shows the inline text. The message "shared text 1 of only 1" can never appear there, because the count includes the inline texts.

With the new scanner in `Archive::parse`, the scanner runs first. If it gives up, `parse` calls `handler.reset()` and reads the part again with expat. The scanner may already have pushed cells, inline texts or shared strings before it stops, as in a worksheet whose odd element comes after `sheetData`. A second full pass would then duplicate everything. I could buffer the scanner's output and commit it only on success. That doubles the memory of a large sheet, which is exactly what streaming avoids. Instead `Sheet` gets a cheap mark of the entry count, text count and shared count, and the handler's reset rolls back to it, probably. The reset is the handler's job, so each handler still needs checking that it rolls back rather than just clearing its own state.

To tell shared from inline texts, I keep one vector, with the shared strings first and a separate `sharedCount_`. `addText` appends without touching that count. `addSharedTextCell` and `sharedTextCount` use `sharedCount_`. `addSharedText` throws if cells' own texts already follow, since otherwise shared indexes would stop matching the workbook's. This relies on the shared-strings part being read before the sheets. Rollback restores all three numbers together.

The tests pin down several things. A sheet with an inline and a shared cell gives the same dump whether the scanner finishes or the sheet falls back because of a non-ASCII element after the cells. An ISO-8859-1 strings part yields "é" as UTF-8. A strings part abandoned after its first `<si>` still counts one shared string, so index 1 throws `SheetError`. Among the damaged-file cases, an inline cell plus a shared index 1 with only one shared string must report "shared text 1 of only 1".